The document-template installer only offers one all-or-nothing install: it refuses anything uninstallable, finds the project, creates the main table and any grid table with its MASTERID index, and writes the catalogue rows. The coming document-template designer, reachable from the project menu, has to redo some of these steps inside its own transaction while keeping tables from an earlier template. It cannot do that today because the steps are not separately reachable. The designer should be able to run each step alone, and the index name should be known outside the installer. Installing from scratch must behave exactly as it does now.

Right now `create` does everything in one body. It calls `refuseUninstallable`, looks up the project key, and creates the main table from `mainOwnColumns` and the definition's fields. It then inserts the main template row. Only after that, inside the `if (definition.grid)` block, does it create the detail table, issue `CREATE INDEX` on MASTERID, and insert the detail template under the main one with no project. The index name comes from `masterIndexName`, a helper in the anonymous namespace, so nothing outside this file can work out what the index is called.

The designer needs to reuse parts of an install while keeping an earlier template's tables. It should be able to write fresh catalogue rows without recreating a table that already exists, or create only a grid table when one is added. That means splitting `create` into public pieces. `createMainTable` wraps the main `createTable`. `createGridTable` builds the detail table and its index. `insertRows` writes the T_METADATA rows and returns the main key. `refuseUnstorableLabels` also moves to the public section of the header, so the designer can check labels without going through the whole `refuseUninstallable`. `masterIndexName` becomes the static public `MasterIndexName`, and `refuseUninstallable` now calls it under that name. The designer will probably need the name when it drops or checks a grid table's index.

One ordering detail changes. Today the detail table is created after the main template row is inserted. After the split, `create` makes both tables first and then calls `insertRows`. That seems harmless, because the DDL depends only on the definition and not on the inserted key. A failure while creating the grid table would now stop before any row is written, which is no worse than before. I keep the comment about not attaching the detail template to the project inside `insertRows`, since that rule still applies there. The pieces take no transaction of their own and run in the caller's, as the header comment says. I should still check that the designer really wraps them in one.

For tests, an install through `create` should still produce both tables, the index named after the grid table with `_MASTERID` appended, and the two catalogue rows, with the detail row carrying no project. A direct test of `MasterIndexName` should pin that suffix. It is also worth checking that calling `insertRows` on its own, against tables that already exist, writes only rows and issues no DDL.